The test helpers can only launch the built raytracer. They cannot start a copy of it placed somewhere else, for example in a scene folder where its cycle counter library is missing. We need a way to run such a copy so a startup test can confirm the program still runs headless and reports the missing library once.

Today run_raytracer forks, redirects stdout and stderr into .stdout and .stderr files in the given dir, and sets LP_NUM_THREADS in the child. It then builds argv with the binary taken from raytracer_path() inside the child branch. That fixed lookup is the only reason the helper is tied to one executable. The simplest fix is to make the binary a parameter. I will move the whole body into a static run_binary(bin, dir, args, timeout_seconds, extra_env) and drop the local `bin` in the child, since bin is now the parameter. run_raytracer then becomes a thin forwarder. I am not duplicating the fork and wait logic or adding a defaulted path argument to run_raytracer.

The new public run_program_at(binary, dir, args, timeout_seconds) is declared in the header with a default of 60 seconds and passes no extra environment. run_binary needs a forward declaration because both wrappers come before its definition. The test should copy the binary into the scene dir and run it with --headless. It should check that the exit code is 0, that "dll: 0" and "MHZ:0- 0" appear on stdout, and that libcyclemeter.so is named on stderr exactly once.